Answering a request for a JSON document whose JSON output fits within max_chars still builds the full value tree first. That means reading it into an arena and measuring it, and only then rewriting the original text into the envelope. For large inputs this costs more time than rewriting and uses memory several times the document's size. I want such documents answered straight from their text, without building a tree. The answer must stay identical: the same acceptance as the reader, the same output and the same character counts. A document that doesn't fit should cost only a look at its first max_chars bytes.

Today answer_request reads every document into an arena tree, runs measure_document, and for JSON output under max_chars frees the tree and calls success_envelope_rewritten on the input's tokens. The tree exists only to validate the input and to count. The token rewriter already produces exactly what to_json writes, and the existing test checks that. So what's missing is a tree-free pass that validates the text the way read_json does and counts the characters rewrite_json would write. I'll call it rewritten_chars(text, width, limit). It returns nullopt when the text is not JSON, nests past kMaxDepth, or would exceed the limit, and it stops at the limit so a large document that doesn't fit is cheap to reject.

I could instead make read_json cheaper, but any tree costs memory. Doing the check and the count in one scan also means that once it succeeds, rewrite_json's REQUIRES clause holds. The new answer_as_written path is skipped when YAML is involved on either side. When rewritten_chars declines, the request falls through to the tree path. That path's JSON-fits branch is now reached by YAML input and by JSON that rewritten_chars turns down, so it simply calls success_envelope, and the tree-freeing dance goes away.

The hard part is matching the reader exactly, or at least never accepting something the reader refuses. The edge cases are mostly near misses. Numbers: "-", "01", "1.", ".5", "1e+", "+1". Literals: "tru", "nulll". Structure: trailing or leading commas, "{1:2}", trailing garbage, two top-level values, the empty string. Strings: control characters, bad escapes, short \u escapes, surrogate pairs, and lone or reversed surrogates. Depth is exactly kMaxDepth or one past it, including an object at the innermost level. The count is in characters (char_count), not bytes, so multibyte UTF-8 and decoded \u escapes matter. Since decode_string_literal is probably no longer needed, I'll take it out of the header, after checking for other callers.

Tests should pin down three things. First, for every accepted text, rewritten_chars with limit equal to the char_count of the rewrite returns that count, and with one less it returns nullopt. Second, over the near-miss list at widths 0 and 2, acceptance agrees with read_json and the count matches to_json. Third, the case-directory checker should assert the same agreement on its corpus.